The deletion code only checks that an item's path is absolute. A path like "/a/../b", "/a//b" or "/a/" still gets through, even though it names something other than it reads. Such paths should be refused before anything is checked or removed, so that what is deleted is exactly what the path says.

Today processItem rejects an item only when it is not absolute. An absolute path with "." or ".." components, doubled slashes or a trailing slash passes. Those paths resolve, once standardised, to something other than their literal text. The rules and the user's intent are judged on the text, so a mismatch means the wrong thing could be acted on. I could standardise the path first with standardizedPath and compare. But that rewrites what the caller sent, and I would rather refuse than reinterpret. So I'm adding a plain string_view predicate next to isSameOrInsideText.

The predicate walks the components after the leading slash. Any empty, "." or ".." component fails it. That one rule catches "//a", "/a//b" and the trailing "/a/", because each ends in or holds an empty component. "/" alone is accepted. An empty or relative path fails.

Tests should pin those cases down. They should also cover names that only look special, such as ".hidden" and "..d", which must pass. The header needs a matching declaration, and processItem swaps its is_absolute check for the new one while still raising unsafePath.